Parts of the source tree no longer match the project's formatting style: some calls are wrapped or laid out differently from what the formatter now produces. Bring every file in line with that style so format checks pass and future diffs carry no layout noise.

In `persistent_context`, the call to `webkit_website_data_manager_new` breaks straight after the opening parenthesis and puts all four property arguments plus the `nullptr` terminator on one indented continuation line. The formatter's current settings, probably a wider column limit with arguments aligned to the open parenthesis, want the first key/value pair kept on the call line and the second pair with the terminator aligned beneath it. The same mismatch shows up elsewhere: strings and calls wrapped or joined differently, and include order.

I run the formatter over the whole tree rather than tweaking lines by hand. Hand edits would drift from the tool's output and the check would keep flagging them. The change to `persistent_context` is layout only. The argument names, their order, the terminating `nullptr` and the `g_object_unref` on the manager all stay as they are. No behavioural test applies here. What should pin this down is a formatter dry run in checking mode over the sources, which should report nothing afterwards.